The catalogue test files each repeat the same handful of includes: project headers such as KillCheck, Pictures, SqliteSession, CatalogueGridModel and CatalogueStepping, and Qt headers such as QProcess, QPushButton and QGuiApplication. Every new test picks these up by hand. They should come from the shared catalogue test support header, so tests only include what is specific to them.

The shared support header already pulls in the common catalogue pieces: CatalogueGrid, CatalogueService, CatalogueStore, HostFrame, MessageBox, and Qt headers like QSqlDatabase and QTest. The individual test files still include the rest themselves, and they duplicate each other. The kill test needs KillCheck and QProcess. The stepping test needs CatalogueStepping. Several tests need Pictures, SqliteSession or CatalogueGridModel, and the UI tests need QPushButton and QGuiApplication. I am moving all of these into the support header, in the existing alphabetical order, and dropping them from each test. I could have trimmed only the exact duplicates, but then new tests would keep rediscovering the same set.

In the test files, I keep the includes that are specific to one file, such as QRandomGenerator, QTemporaryDir, QElapsedTimer, QLocale and ServerConnection. Each test has to include the support header so that it still compiles; every test I'm touching already does. I also remove a stray blank line in the store test. There is no behavior change, so the check is that the full test build compiles and the tests pass unchanged.